On the wx desktop the toolbar and other image-showing controls draw the app's own hand-drawn glyphs. They should use the desktop icon theme's matching icons where one exists, made at the window's scale. A doubled display should get sharp theme icons rather than stretched ones.

Today the toolbar peer takes the TBitmap at a button's ImageIndex from the list. It converts it with ToWxImage, masks the list's BkColor, and centres it using the image's pixel size. The image is always the list's own 16-pixel glyph, so it ignores the desktop's look and is stretched on a scaled display. The glyph lists will carry theme icon names through SetIconName. The wx side needs to look those names up at the right physical size. I'll add a ThemeOrListBitmap helper: the themed icon made for the window's scale, else the list's bitmap, invalid for an out-of-range index. The toolbar then centres by the bitmap's logical size, not its physical one.

This backend header stays free of wx types. For tests I'll expose ThemeIcon, which returns physical pixels plus per-pixel alpha and false when the theme lacks the name. I'll also expose DrawnListImage, which reports what a shown control would draw and its scale. Tests should pin down several things. A missing theme name falls back to the list image. At scale 2 the drawn image is physically larger, not the glyph stretched. The disabled conversion still applies.